With stricter conversion warnings enabled, the build reports implicit integer-to-floating conversions in several places. One is the renderer benchmark test's check of FarmSpeedRatio. The warnings should be gone so the build stays clean, and every computed value and test expectation must stay exactly as it is.

In the test for renderers 2 to 4, the expected FarmSpeedRatio is 631.0f divided by bench.farm_seconds. That field is probably an integer count of seconds, so the division quietly converts it to float, and a conversion warning flags this. The same pattern shows up elsewhere: ParseTimeText results divided by doubles, the spread in Settling, and a min over a size_t in the fuzzer. I want each conversion written out explicitly with static_cast to the type the arithmetic already uses. That way the warning goes away and the meaning stays the same.

I cast to float and not double on purpose. The usual arithmetic conversions already turn the integer into float here, and FarmSpeedRatio is compared with EXPECT_EQ. Widening to double could change rounding and break that exact comparison. With the float cast, any precision loss for very large second counts is the same as it is now. No new test is needed; the existing expectations should still pass unchanged, and that pins down that behaviour has not moved.